The modulation matrix page is barely usable. The table draws nothing of its own, and only two kinds of click do anything: toggling a slot's On switch and clearing a slot. Source, destination, curve, scale-by and scale-curve cannot be changed from the table. Depth can be neither dragged nor scrolled. The pointer gives no hint of what a cell does.

The wanted table shows each slot's settings, with inactive slots dimmed. Every field should be editable in place, and each user action should be a single undo step. Edits should also reach the engine right away.

Today `MatrixPanel` holds only a layer and a rect. Its `input` looks at left button-downs and finds the cell with `cell_at`. Column 0 toggles the On field and the last column calls `clear_slot`. Both are wrapped in `Reply::run` and followed by a panel repaint. Every other column returns `Reply::none()`. The panel has no `draw` or `cursor` override, and the comment already says menus and depth dragging were left for later. Since `draw` only receives a cairo context and a scale, the panel needs to keep a reference to the `EditorState` so it can read the model's values. That means `panel()` has to pass the state into the constructor.

For input, I'm splitting the work into press, drag and release handlers, plus a wheel branch. All of them edit the model directly inside `input` instead of deferring through `Reply::run`, and they call `flush_engine` so the engine hears each change. Depth is why this matters. The gesture has to begin on press, stay open while moves arrive, and end on release, so the whole drag lands as one undo step. That is easiest when the panel owns the drag state: the slot and the press point. The stepped columns (2, 3, 5, 6, 7) open `param_menu` anchored just below their cell. The Source menu gets a pick callback that runs `pick_source`, presumably because choosing a source touches more than one field. Command-click on depth resets it. The wheel steps depth through `wheel_param`, with shift for fine steps.

For the drag maths I don't want to copy `ParamKnob`'s private `start_ - dy / PIXELS_PER_TRAVEL * shift_factor` formula. That formula also has a flaw: pressing or releasing shift mid-drag rescales the whole offset, so the value jumps. Instead I'll move it into a small shared travel helper. Whenever the fine flag flips, the helper rebases on the current value and the offset from the previous move. Both the knob and the matrix then use it, and the old `shift_factor` goes away. In the matrix, the offset is vertical minus horizontal movement, so both up and right raise the depth.

For drawing, each row is rendered into a cairo group and painted back at 0.4 alpha when the row is dimmed. The row also gets a stripe on odd slots, a lamp for On, and the slot number. Source, dest and scale-by show their formatted text with a menu mark. The two curve columns show a small glyph of the curve shape next to the name. The glyph encodes curve index as family and variant: bipolar curves are plotted from a 0..1 input, the others from -1..1, and the result is clamped to ±1. Depth is a bar inside a track, drawn from the centre when the spec is bipolar and from the left otherwise, with a minimum width of one pixel so zero stays visible.

A few edge cases need care. The wheel is ignored while a depth drag is running, so the two can't interleave on one open gesture. A release with any button other than 0, or with no drag in progress, does nothing. `cell_at` and `draw` now share a `rows()` count, so hit-testing and drawing agree. Cursors show a hand on clickable cells, resize-vertical on depth, and grabbing during a drag.

Tests should pin down the following. A press, several moves and a release on a depth cell leave exactly one undo group. Toggling shift mid-drag does not jump the value. Command-click resets depth. A wheel event over depth changes it, but not while dragging. On-toggle and clear still work as before. The menu columns open a menu. Each edit becomes visible to the engine immediately.